When Zibu is asked to end by SIGINT, SIGTERM or SIGHUP while a start-up message box is up, it goes on as if the user had answered. If the WebView2 Runtime is missing, it opens the download page anyway. If a crash report was found, it still shows the save chooser after the notice box. A program that has been told to stop should not open a browser or ask further questions. The crash report should stay in the data folder, untouched, for the next start. Tests should cover both the user's answer and an exit signal.

Today `ZibuMain` handles a missing WebView2 Runtime in three steps. It logs the error, shows "请安装 WebView2 Runtime 后再运行 Zibu" in a message box, and then calls `OpenUri(WebViewRuntimeDownloadPage)` without any condition before returning 1. `OfferCrashDump` works the same way. It shows the "检测到崩溃报告" box, then always calls `SaveFileDialog`, and copies and removes the dump only if the outcome is `Chosen`. Neither path asks how the box ended. A box that closes because the program received an exit signal therefore looks exactly like a box the user dismissed.

To fix this, `MessageBox` has to report how it ended, as `platform::BoxEnding`, with at least `Closed` and `ExitRequested`. The callers then act only on `Closed`. For the WebView2 case, the page opens only when the box ended as `Closed`. For the crash offer, an `ExitRequested` ending returns before the chooser, so the dump is left in place. I could have the caller check `ProgramExitRequested()` after the box returns. But the box already knows whether the user or the signal ended it, and returning that directly keeps the caller from guessing afterwards. The GTK `RunMessageBox` also returns `ExitRequested` straight away if an exit was requested before it ran, so nothing is shown at all in that case. If the chooser itself is ended by a signal, it needs to return an outcome other than `Chosen`. The chooser test expects `Unavailable`, so the existing `!= Chosen` check in `OfferCrashDump` already covers it and keeps the report.

This file holds the ProcessEntry tests, which run against fakes. The dialogs fake needs two new switches. `exitWhileBoxOpen` makes the box end as an exit request, and `exitWhileSaveOpen` makes the chooser end that way. Both should probably also set the program-wide exit flag, the way a real signal would. That flag lives outside the fakes, so `testenv::ResetFakes()` does not clear it. Each loop iteration must therefore call `platform::ClearProgramExitRequest()`, and so must the end of each test, or the flag will leak into later tests.

The WebView2 test turns into a loop over "the user closes the box" and "a signal ends the box". In both cases I check three things: `ZibuMain` returns 1, the error is logged, and exactly one message appears with the expected text. The URI launcher's `opened` list should hold only the download page in the user case and be empty in the signal case. In both cases no save request is made and the dump planted in the data folder still reads "report". The WebView2 check fails before the offer, so the dump should never be touched.

The crash-offer table gains a `Signal` column and two new rows, one for a signal during the box and one for a signal during the chooser. Neither row cancels, and neither has an unwritable target. Without the signal they would save, so they show that the signal alone is what keeps the report. The existing three rows get `NoSignal`.

For the box-signal row, no save request may be recorded. The other rows keep their filter and name checks. Wherever the dump stays, its content must still be "crash report". The target must hold the report only in the plain saved case and must not exist at all otherwise. Each iteration removes both the dump and the target, so no case can pass because of a file left over from an earlier one.